Two things in the main window fall short. The folder box shortens even a brief folder name, such as a five-character Japanese one, with an ellipsis in the middle, which makes it hard to read. A short name should be shown whole, in a smaller size if that is what it takes. Only a name that still does not fit should be shortened. Also, "save results" to CSV writes only kind, address, source, via, title and alt. It should also record the page's encoding, what the picture view measured (width, height, bytes, type) and the file name each item would be saved under, so the export is useful on its own.

Today the folder box in `TForm1` (`foruda1`, a `FolderBox`) shows a text elided by `shownText()` whenever it is wider than the box. The test pins this down with two samples, a name and a path, checking for the ellipsis, the kept last character and the kept first character (a leading ellipsis for the path), and a tooltip that holds the whole native path. The short name "ページ保存" is one of those samples, so it counts as too long now, and that is the behaviour I want to change. I'll let the box first try a smaller size for a name and only elide when that still is not enough.

That means the too-long sample has to be a name that really cannot fit at any reduced size, so I'll use a much longer one, "ページを保存しておくフォルダ". The path sample and the tooltip check stay as they are. A new loop will pin the short cases: "旅行の写真", which probably needs the smaller size, and the ASCII "DL", which fits anyway. For both, `shownText()` must equal the name exactly. I prefer shrinking to always eliding because a folder name this short loses most of its meaning once cut. Keeping elision as the fallback still covers long paths.

For the CSV written by `SaveResults1`, the header becomes kind, address, source, via, charset, width, height, bytes, type, title, alt, name. Title and alt move after the picture columns, and the saved-under name goes last. In this test page every row has charset UTF-8. The picture columns are empty because the picture view has measured nothing, and title and alt are empty too. The names come out as 写真.html, x.html and 写.jpg. The writer has to fill these from what each entry already knows, with blanks when nothing is known.

The test compares the whole file after skipping the 3-byte BOM, with CRLF row ends, so the column order, empty fields and name derivation are all fixed by it. I still need to check that the plain-text save and any other CSV readers tolerate the wider layout.